A browser-rules crawl can only start from one address and follow links within that site. Two things are missing. First, users cannot audit a fixed list of pages they already have. Such a run should visit only those pages, follow no links, and keep each page wherever it lands, even off the site. Sitemaps, when asked for, should either add their pages to the list or only mark which listed pages they name. Second, links that the crawl does not follow, such as external ones, are never checked, so broken outbound links go unreported. Both modes must survive a stop and resume.

Today `BrowserRules::Begin` always builds the run around the start page, and `Visit` always feeds a page's followed links into `QueueLinks`. `QueueLinks` drops anything the site does not contain. `Landing` also rejects any landing address outside `site_`. That suits a crawl of a single site, but it fights a user-supplied list, whose pages may sit on several hosts. Links that fail the site test or the follow rules are dropped without any trace. No part of the rules object ever asks what status those dropped targets return.

For list mode, I branch at the very top of `Begin` into a new `BeginList` that queues the listed pages in place of the start page. A `listMode_` flag records the mode. `Resume` must set it from `run.Limits().controls.listMode` too, because a resumed run never passes through `Begin`. With the flag set, `Visit` queues no followed links, and `Landing` returns the landing address as it is, without the site test. Resource links stay queued when `checkResources` is on, because a list audit still wants to know whether a page's images and scripts load. A list may leave `site_` empty, so `QueueLinks` has to guard against a null `site_` before it calls `Contains` on it. Otherwise resource queuing would dereference nothing.

Sitemaps in list mode get a `listSitemapsDue_` flag, and the first `Turn` handles it by calling `ReadSitemaps`. In `ReadSitemaps`, when the list is not meant to grow from the sitemaps (`listFromSitemaps` off), I set `sitemapNext_` to the size of `sitemapPages_`. That way `QueueSitemapPages` adds nothing, while the lookup still marks which listed pages the sitemaps name. I chose this over a second kept set because it reuses the storage and the `InSitemap` path that already exist. `HasWork` in the header must also count `listSitemapsDue_`, or a run could end before its first turn reads them.

For unfollowed links I add an `ExternalChecks` member, `checks_`. In `Visit`, when `checkExternal` is on, I offer it the parsed page, the landing address, the robots tag, the nofollow setting and `site_`, so it can tell which targets the crawl will not follow. `Turn` drains these checks before it visits anything more from the queue. If a run stops midway, the links of the pages already visited then have known statuses, however much is still queued. That makes the ordering a deliberate choice over interleaving the checks with visits. `HasWork` and `MemoryBytes` have to include `checks_`, so the run does not end with checks pending and the memory cap stays honest.

Other files must follow. The run controller needs a separate status fetcher, created only for browser rules with `checkExternal`, wired to the same wait callback and cleared on abort. A change to `checkExternal` must force a new fetcher. The CLI needs the list options, their checks, the rule that a URL is optional when a list file is given, and storage of the controls in the kept settings so that resume reproduces them.

Tests should pin down several things. In list mode, only the listed pages are visited, and a page that redirects off-site is still listed. With sitemaps but without `listFromSitemaps`, no sitemap-only page is queued, yet listed pages are marked as in the sitemap. With `listFromSitemaps`, those pages are queued. With `checkExternal`, external targets are checked before the next queued page is visited. Finally, a resumed list run must still refuse to follow links.